In the level editor, picking a tile from the map (with the pick tool, the middle mouse button, or the pick key) copies whatever code sits in the cell into the button's tile. Some tiles only arise during play, such as a boulder that is rolling, and no saved level should ever hold them. Picking one still puts it on a button, so the user can then paint tiles that are not valid in a level. Picking such a tile, or picking off the level, should leave the button's tile unchanged.

Today three places pick from the map: the kPick case in Press, the middle-button branch of EditorMouse, and the 'i' key in EditorToolKeyDown. Each calls e.Doc.Pick and takes the code whenever it is non-negative. A negative code apparently means the cell is off the level. The middle-button path also checks at.OnMap. None of them asks whether the code is one a level may hold, so a play-only tile lands on LeftTile or RightTile and can then be painted anywhere.

I'll fold the three copies into a single helper that picks into a tile reference. It keeps the `code >= 0` guard and adds level::IsLevelCode from level/level_checks.h, which I assume is the existing test for codes a level may contain. It is worth checking that this is the check the level loader applies. One helper means the pick tool, the middle button and the key can't drift apart again. I'm filtering at pick time rather than when laying a tile, because the real problem is the button ending up holding a bad tile. The middle button keeps its at.OnMap check before calling the helper. The key path uses the cursor cell, which should always be on the map, but it goes through the same guards anyway.

The tool tests need a play-only tile in the base map. I'll put a rolling boulder ('9') in the bottom-right cell. Every expected map from line, rectangle and fill then has to keep that '9' where those tools don't reach it. The 'a line to beyond the edge' case draws across the whole bottom row, so its expected map overwrites that cell instead. The new case picks that cell with the left button. It should leave the map and the buttons' tiles as they were, with no edit counted, so the test shows the pick is ignored rather than reading a valid tile.